When the program's window moves to a monitor with a different DPI, the tool button array keeps its old pixel places and old twips-per-pixel scale. Buttons come out the wrong size, and captions no longer fit. The buttons should follow the new DPI like the rest of the skinned window.

Today each `Element` keeps its place in pixels in `place_` and reports twips through `twips()`. The array holds a `twipsPerPixel_` that is set when it is built, and nothing can change it later. After a DPI change, both the stored pixels and the conversion are stale. I will give the array an entry point that takes the new twips per pixel and a pixel-scaling function. `SkinPiecePlace::rescale` uses the same form, so the caller can apply one rounding rule to every piece of the window. I scale the held pixels instead of re-deriving them from twips, so neighbouring buttons keep their relation and nothing drifts through a round trip.

Captioned buttons need their width measured again, because the font changes with the DPI. That only works if `fittingWidth_` already sees the new font, so the caller's ordering still needs a look. Element 0 keeps its plainly scaled width, and I should check that this matches how its width is set elsewhere. Each element is marked changed, and the array is realized once at the end.

A test should pin down three things:
- A doubling scale doubles every left, top and height.
- Captioned buttons get the fitted width.
- Element 0 keeps its scaled width, and its twips read back at the new ratio.